The test library is not opened alongside the data store in every entry point. That covers the main program, the startup check, the development launcher, the import-folder command and the test fixture. The library should be available wherever a store is opened, so every path behaves the same way.

Today each entry point builds its own rw::DataStore from prompts and a SystemClock. In the main program and runStartupCheck, it then applies setStoreSetting and an older-folder offer before opening. Nothing ties the test library to that store, so it is absent from all of these paths. The fix needs to be one call per construction site, not logic copied into each. I plan to add a companion, attachTestLibrary, and call it right after the store is created and its setting applied, but before open. That way it is in place when the store opens.

Hooking it into the DataStore constructor is the alternative. I would rather keep it an explicit step, as setOlderFolderOffer already is. The same call goes into the development main, runImportFolderCommand and TestDataFolder::open. The fixture then matches the program, and a test can check that a store opened through TestDataFolder has the test library present.